Checking a subtitle file and converting it each build the per-file render settings by hand, copying the run's font and marking it Unicode when the file is UTF-16. The check also lays out both lines of every entry a second time only to learn which characters no installed font can draw. That extra layout costs time and could disagree with what rendering actually finds. The check should report missing characters from the same work that draws the entry, with one shared place deciding each file's settings.

Today CheckSubtitleFile copies setup.font, sets unicodeText from document.UnicodeText, calls setup.Render() and overwrites render.font with that copy. ConvertSubtitleFile repeats the same steps, so the rule that a UTF-16 file's text is Unicode whatever the charset lives in two places. I am moving it into NamedRunSetup::Render, which takes the Unicode flag, defaulting to false, and sets render.font.unicodeText. Both callers then build one const RenderSettings from document.UnicodeText and pass render.font to MeasureSubtitleLines, so measuring and rendering use the same font. The default sets unicodeText to false for any other caller of Render(), so those callers still need a look.

For missing characters, the check currently calls engine.LayoutLine on Line1 and Line2 and joins their missing strings. That is a second layout of text the entry's passes have probably already laid out. The passes value in that scope carries missingCharacters, so I read from it instead. The existing dedupe against missing and the "no installed font has the character" message stay as they are. On the conversion side, the generation notice now also covers characters no installed font has. I split it with run.notice.Lines() and take the written files from paths.Files(), which replaces NamedOutputFiles. A test should pin down three things. A UTF-16 file is measured and checked with unicodeText set. A character that no font has is reported exactly once per file. The conversion's notices and "wrote" list stay in the same order.